When a shaded or flat picture is written with supersampling (K greater than 1), the averaging step is sized by the rendered width rather than by the width of the file being written. The averaged rows should match the requested picture width exactly, so output rows have the correct pixel count and stay within the row buffer they fill.

Both writeShadedPicture and writeFlatPicture build an Averager from a local `width`. In writeFlatPicture that same `width` sizes the QImage strip of `k` rows that gets painted, so it is probably the supersampled render width, about request.width times k, and not the output width. The Averager's comment says it sums K × K rendered values into each output pixel, and its sums_ buffer holds `width` × 3 entries. Built with the render width, it is k times too wide. When it flushes into the `values` row passed to the row lambda, it probably writes or clears more pixels than the file row holds. That can overrun the buffer or emit a wrong row length whenever k > 1. With k == 1 the two widths are probably equal, which would explain why the problem goes unnoticed.

The fix is to construct the Averager with request.width in both functions and to reword its comment so that `width` clearly means pixels of a file row. I leave the local `width` alone, because the strip and the rendering still need the supersampled size. I still need to check how Averager's accumulate step maps render columns to output pixels, so that it divides the column index by k against the output width. A test should write both picture kinds with k > 1 and check the row length and the averaged colours against a known pattern.